The nav map screens have no picture-level tests. Existing tests check state such as which object is followed, but nothing catches a change in what the war-room map or the in-flight map actually draws. Nothing checks that the in-flight map keeps the world simulating and the network session receiving and sending while it is open. Drawing the in-flight map on passive radar also treats every object at or above the craft type as a craft, which can go wrong for objects that are not crafts.

I want golden-image coverage for both maps with a varied world, and a passive-radar view that copes with non-craft objects.

The fixture's `PutCraft` always places a craft at height zero and names it after its model. For a picture worth comparing, I want objects at several heights and with readable names: a station up high, a raider below the plane, a scout slightly above. So I'm giving `PutCraft` an optional `y` and an optional `name`, both defaulted. Every existing caller keeps the height of zero and the model name, because the name falls back to the model when none is passed.

The scene gets its own fixture derived from the nav map test: `MapPictureTest`. It has one object of each class. There are crafts on different sides, two asteroids sharing the name "Field", a mine, a nav buoy flagged as a nav point, and a jump gate with a class word set. It also has two goals, one aimed at the raider and one at the nav buoy with a location set. The player sits off to one side so the layout isn't symmetric.

The `Picture` helper takes the third pass of a run. The list drawn in a pass is the one the previous pass built, so the first pass would show stale or empty content. I limit the harness to that pass, capture after it, and return the image. The limit is computed from `harness_.Passes()`, so calling it a second time on the same screen still works.

For the war room I render once with the default object listing. Then I set the goal filter button to -1 and render again, which gives `warnav_objects` and `warnav_goals`. The in-flight test does more. It installs the network hooks, puts in a recording net session, and sets a world-pass simulate hook that counts calls. The counter is a static int, probably because the hook lambda can't capture. After the active-radar picture, the simulate count should equal the harness pass count, and flushes and receives should each equal it too. That pins down that each pass simulates, receives and sends exactly once. Then I switch the radar to passive and take `navmap_passive`. The test creates the session and the hooks, so it must clean them up: clear `netSession`, delete the session and reset the network hooks to empty. Otherwise global state leaks into later tests.

The passive picture is where the drawing code needs care. `MapScreen::ObjectPass`, for the in-flight twin with radar not active, does a `static_cast<Craft&>` on any object whose type is at or above `kTypeCraft`, just to get `GetTotalPowerDraw()`. In this world, objects spawned through `Put` are probably not `Craft` instances, yet some of them may have types in that range. Casting those is wrong and could read garbage for the energy signature. I'm switching to a `dynamic_cast` and using a draw of zero when the object isn't a craft.

Guarding at the type check would need certainty about which types are always crafts, and the type value alone evidently isn't enough for that. The zero fallback means such objects still get a signature line and image, just with no power draw. That is the most honest reading for a passive sensor. The golden images then fix both the object listing and the energy-signature rendering, so future drawing changes show up as image differences.